The test `definitionChangedElsewhereMeanwhile` does not exercise the editor the way a user does. It opens the form without showing it, and it changes the label by writing straight into the `QueryCampos` dataset field. A path where a real edit in the grid cell loses or overwrites a concurrent cloud change to `Valores` could therefore slip by. The test should drive a shown form and type into the cell. It should still prove that the local label edit and the other party's `Valores` change both survive the save.

Right now the test opens the form with `open()` and adds a field named "Mote" to CONTACTOS. It clicks Modificar and then rewrites that row in the cloud with new `Valores`, stripping `Timestamp`. After that it sets `Etiqueta` to "Alias" by calling `setAsString` on the dataset field. Writing to the field skips the grid editor, the cell commit and any focus handling. That is where a real user's edit would pass through, and where a stale cached row could clobber the other party's change. The assertions on the saved row and on the reloaded `Valores` are fine. The input is the weak part.

I want the form actually shown, so I'll use `openShown()` and check that it returned something with `QVERIFY(form)`. Then I'll type "Alias" into the Etiqueta cell through the `typeIntoCell` helper, wrapped in `QVERIFY` so a failure to type is reported clearly. I'm also renaming the field to "Sobrenombre". "Mote" may clash with a field that other tests in the class add against the shared cloud account, probably the one used by nearby cases, so it is worth confirming whether that name is in use. A distinct name keeps this test's row from interfering with the others. Every lookup with `cloudCampo` and `locate` has to use the new name, or the test would read the wrong row.

The test should still show that no dialog appears, so `fake->texts()` stays empty, and that the query ends in the Browse state. The cloud row must hold Etiqueta "Alias" and the other party's `Valores` "Corto\r\nLargo". The local dataset must show the merged `Valores` as well. `typeIntoCell` must exist and work on a shown grid. If it doesn't, I'll need to add it next to `openShown` among the test helpers.